Tavik's MPRIS player tells the desktop it cannot quit, and its Quit method does nothing. A sound menu or media applet therefore offers no way to end the program. The only way out is the tray program's own menu. Tavik should be quittable from the desktop's media controls the same way it can already be raised from them. It should only claim it can quit when the program has actually supplied a way to end itself.

Right now MediaPlayerRootAdaptor wires the CanQuit property to the shared `no()` getter, so it always reports false. Its Quit slot is an empty body, and a comment explains that the tray program is quit from its own menu. Raise already forwards to MediaPlayerService::raise, which calls a `std::function` handed in through the constructor. Quit should work the same way: the service takes a quit callback, stores it, and the adaptor's Quit slot forwards to a service method that calls it.

I don't want to hard-code a QCoreApplication::quit call inside the service. The owner of the service knows how the program should shut down, and the service is easier to test if it only runs whatever it was given. CanQuit then stops being a constant. It becomes true exactly when a quit callback was supplied. That means an empty `std::function` still gives the old behaviour: CanQuit reads false, and a stray Quit call is a harmless no-op because quit() checks the callback before calling it.

To keep existing construction sites compiling, the new parameter defaults to empty and goes before `parent` in the header. Any caller that passes a parent positionally still needs a look, because the argument order shifts. The panel is gaining its own Quit button through ProgramControls hooks, so the application wiring probably passes the same quit action to both. A test should pin down three things: CanQuit reads false with no callback, it reads true with one, and calling Quit runs the callback exactly once.